Refined KLU solves handle only real values today. Complex matrices need the same refined solve, including conjugate-transpose solves, so that complex systems get the same backward-error guarantees as real ones. The held-factor FFI entry point has to keep working with that shared solver.

Right now held_refined_solve passes the pattern, the raw klu_numeric pointer and the values array separately, plus a bool for transpose. The refine code is becoming one template over double and complex128. Its operation is now a three-way choice: none, transpose, or conjugate, since the complex engine needs the conjugate transpose through klu_z_tsolve. A bool can't express that. Handing over the pieces of the held factor one by one would also spread the value type across every call site. So I'll pass *held->numeric whole and let the solver read the factor and its values from the holder. The FFI's bool maps to kTranspose or kNone. This entry point never asks for a conjugate solve, and for real values conjugation is meaningless anyway.

The row-count check, the error conversion, and the way info is filled from RefineReport stay as they are. I still need to confirm that the new klu_refined_solve signature takes a numeric holder in exactly this form, and that the real path picks the double overload. A test should check that trans=true and trans=false give the same solutions and backward errors as before on a real held factor.